A figure group still holds its members as a bare list of pointers, so every caller that builds, ungroups or rebuilds a group has to release, copy and clear pointers by hand, and one missed step leaks or double-frees a figure. Group members should be owned the way top-level figures already are. Dropping stray angle marks must keep working inside groups, including nested ones.

Right now QvDropStrayAngleMarks works on a std::vector<QvFigure*>. It first recurses into every QvFigGroup through Members(), which is that bare vector. It then gathers each QvFigAngleMark whose MarksWithin(list) fails into an unordered_set, erases those from the vector and deletes them itself. Once a group owns its members through a QvFigureList, reached via MemberList(), this erase-and-delete no longer fits. Deleting behind the list's back would leave it holding dangling owners. So I need a second overload that takes a QvFigureList&. The header gets a forward declaration of QvFigureList after its includes, and the new overload goes next to the existing declaration.

I keep the vector overload for loose pointer lists, such as the copy, paste and file cases its header comment names. Its recursion into groups now goes through MemberList(), so it reaches the new overload. In the new one, MarksWithin gets list.View(). I collect the strays first and only then call Take on each. Taking while iterating would disturb the very list I am walking. The unique_ptr that Take returns is dropped at once, which frees the mark. Tests should pin down three things: a stray mark inside a group is removed and freed, a mark whose figures sit in the same group stays, and the pruning reaches groups nested inside groups.